Only the search command can have its arguments read while the request body is still arriving; every other command is turned away from that path, so the shell keeps its own body-reading interface and its own prepared-command type beside the application's. Reading a command's arguments and running it are also tangled in one step, and the streamed and whole-text paths word their failures differently and let non-standard exceptions escape. Any known command should be preparable from either whole or arriving text, refused the same way either way, and the page should always get an answer.

Today `run` does two things at once for the whole-text path: it reads a command's arguments from `args_json` and then calls the application with them, all inside one switch. `dispatch_command` wraps that in a try that catches only `std::exception`. Beside it sits a second path, `prepare_command(name, JsonSource&)`, which returns nothing unless the name is the search. For the search it reads the upload payload as it arrives and hands back either a refusal or a `run` function. That run catches its own errors and hard-codes the text "Command morvat_search failed". So the search's argument handling is written twice, the error wording is spelled out twice, and nothing else can be prepared from arriving text at all.

I want a single step that reads the arguments and decides: either the answer is already settled because the arguments were refused, or there is a `run` to call later on the command thread. The whole-text and streamed sources differ only in the type handed to the extractors, so I make that step a template over the argument source. `extract_upload_payload` already comes in a string_view form and a source form, and I rename the source type to `TextSource` there. I still need to check that `extract_int64_arguments` accepts a `TextSource` as well, since the integer commands go through it. Two small helpers keep each case short: one wraps a body into a prepared run, the other builds a prepared refusal.

The run is stored in a `std::function`, so whatever it captures must be copyable and must outlive the call that prepared it. The name arrives as a `string_view` that may point into the shell's request, so I capture it as a `std::string`. The integer arguments are copied by value. The decoded upload is moved into a `shared_ptr`, so copying the function never copies the bytes. Inside the run I catch `std::exception` and also `...`, wording both as "Command <name> failed". The search then reports its real name instead of a fixed string. Preparing gets the same two catches, so memory running out on a huge request still yields a refusal.

`dispatch_command` then becomes just a consumer: it prepares from the whole text, returns the settled answer if there is one, and otherwise calls `run(app)`. Unknown names still return nothing so the shell can handle them. A name that matches but reaches the end of the switch is refused with "unknown command", as before. `reads_streamed_arguments` stays as it is and names only the search, because only that request is worth streaming. Preparing from a source now works for every command, which changes what `prepare_command` means for the other names.

On the shell side, its own body-reader class and its own prepared-command struct go away. `StreamedCommands::prepare` takes a `TextSource` and returns an optional `PreparedCommand`, answering nothing for a name it does not serve. Its comment must now say that the source gives up after two minutes of silence, since that rule used to sit on the removed body reader. The shell's streamed-call code probably needs adjusting to feed that source, and that still needs a look.

The tests should pin down that bad integer arguments, streamed in two-byte pieces, are refused with exactly the answer the whole text gets, and that nothing runs before the refusal. A command like `fetch_count_of_evaluations` should now prepare from a source with a `run` present. A misspelled name should still be left to the shell. The piece-by-piece test source moves up and derives from `TextSource`. The test that used to expect the other commands to be rejected is renamed to say every command is prepared.